When the geometry table scan fails to build one of the index files (poly, mek or chassis), the user only gets a bare message such as "Error CHASSIS Index File..". Nothing says which file is involved or why. The archive may lack the section. Its file data may be unreadable, or an entry may be damaged. The index file itself may not be writable, or the section may be empty. Today all of these look the same. The scan should still stop with the same wording, but the message should also name the file in question and give the concrete reason, so the user can fix it.

Right now `buildIndex` returns 0 on every failure path. These are: `FindSection` not finding the tag, `findFileData` returning nothing, `buildIndexImage` returning nothing, and `writeFileAtomically` not reporting `Written`. A successful build with zero entries also comes back as 0, because the count is returned as is. The caller in the scan loop sees `count == 0` and reports the fixed `step.failure` text. The cause never leaves the function, so the caller has nothing better to say.

I'll give `buildIndex` and the three public builders an optional out-parameter. It is a small struct holding the path concerned and a reason string. The header defaults it to `nullptr`, so existing callers keep compiling. I prefer this to changing the return type to an expected-like value: the count is still the main result, and the scan step table only needs its function pointer type widened. A local lambda `fail(path, reason)` fills the struct when one is given and returns 0, which keeps each early return one line. The path depends on the cause. Archive problems (missing section, unreadable find data, damaged entry, empty section) name `archivePath`. A write failure names the index file `target` and takes its text from the `std::error_code` that `writeFileAtomically` can now report. The reason is that error's `message()`.

The empty-section case needs care. `count == 0` is checked only after the write succeeds, which means an index file of an empty section is still written, as before. I only attach a reason to the 0 so the caller can say "holds no entries" instead of nothing. I also look up `indexFileInfo(kind)` once and reuse its `sectionTag` in the messages. In the scan loop, each step gets a fresh failure struct. The message is built with `common::messageWithFile(step.failure, failure.path, failure.reason)`, so the original wording comes first and the file and reason follow. That loop's file needs the FileIo include.

For tests, I want each path to leave the expected failure. A missing section should name the archive and mention the tag. An unwritable target should name the index path, with a non-empty reason. An empty section should return 0 while the index file still exists. A null failure pointer must behave exactly as before. The FileIo tests pin down the message format separately, so here I only check the path and reason fields.